When an UpDown follows its buddy text box and someone types a number there, a later change to Min or Max ignores it. The old Value is written back over the typed text. In the add-in dialog, spinning the start year raises the end year's Min and wipes the end year that was typed. A range change should keep the typed number when it lies inside the new range, and bring it to the nearest limit when it does not.

Today SetMin and SetMax set the limit, notify, and then call Store with value_ clamped into Low()..High(). Store writes the buddy, so whatever the person typed is lost. UserSpin already reads the buddy when a buddy is set and sync_buddy_ is on. It parses with base::ParseWholeNumber, allowing blanks around, and clamps the result as a 64-bit number. I'll move that read into a private helper that returns an optional 64-bit number and use it in both places. In SetMin and SetMax the buddy has to be read before the range moves, since notifying Min or Max may run handlers that write the buddy.

Settling takes the typed number, or value_ when nothing parses, and clamps it into the new range. If that differs from value_, it goes through Store, which writes the buddy and raises Change. If it equals value_ but the typed number was out of range, it only rewrites the buddy. Handlers can run, so I'll hold KeepAlive. The header comment, includes and private declarations need updating too. The test should type 2040 and 2020 into the two year boxes, spin the start year up once, and expect the first year to be 2021 and the last year to stay 2040.